Three test and benchmark sources each carry their own identical copy of a helper that works out where a QSlider's thumb is drawn, so tests can click or drag it. Keeping these copies in sync is error-prone. I want a single shared definition that all of them use, and no change in how they behave.

Today this test file defines HandleCentre(QSlider*) in its anonymous namespace. It fills a QStyleOptionSlider from the slider's orientation, range, position, value, steps, inverted appearance and tick position, then asks the style for the SC_SliderHandle rect and returns its centre. Two other files, one of them a benchmark with DragDepAttenuate, hold the same body, differing only in comments. I am moving it into a shared header, SliderHandle.h, and each file includes that header in place of its local copy. QStyleOptionSlider is then needed only by the header, so each file drops that include. The other includes stay, because I have not checked whether the files still use QStyle or QSlider directly.

The shared version has to match the old body exactly: upsideDown must stay the negation of invertedAppearance, or handle positions shift for inverted sliders. Since the helper now sits in a header included by more than one translation unit, it probably needs to be inline or in an anonymous namespace to avoid duplicate symbols at link time. I need to check that each build target that uses the header can find it on its include path. No new test is needed; the existing slider click and drag tests should pass unchanged.